Several test sources in the device test suite have lines that run past the project's column limit. Long calls, assertion chains and declarations sit on one line. These files drift from the formatter's output, so any later edit picks up unrelated formatting churn, and diffs of real changes get noisy. The wanted outcome is that these test files match what the project's formatter produces. Test behaviour must not change: the same assertions and the same setup. Only the layout changes.

The crash-dump test works as intended. The fixture stores a crash dump in the personality's files, builds a DeviceOverModule, and checks the stored file name against a regular expression, the device name, the signal counts, the sequence of module calls and the addresses asked of the factory. A few of its lines are simply too long. The files.store call, the QRegularExpression match chain inside EXPECT_TRUE, and the EXPECT_EQ comparing the QList<QByteArray> of method names each run past the limit. Other test files have the same problem: a ternary in an amplitude check, a log.count assertion, the waitUntil declaration, a QTimer::singleShot call, and an empty constructor body spread over two lines.

I want to fix this by running the formatter over these files, not by hand-wrapping. That way the result matches the configured style exactly. In this file the formatter breaks after the open parenthesis and indents the arguments, and it puts each member call of the regex chain (.match, .hasMatch) on its own line. In another file it collapses the empty constructor body to "{ }". Hand-wrapping in some other shape would just be reformatted again on the next run.

The one edge case is the streamed message after EXPECT_TRUE, the << stored.at(0).toStdString() part. It has to stay attached to the macro so the failure output is unchanged. Every string literal, including the regex pattern and the warning texts, must stay byte-for-byte the same. The tokens do not change, so no new test is needed. The existing tests should build and pass as before.